In this test file, the upload test fetches the "appended" data column into a local variable that is used only for a single comparison. The same happens elsewhere in the suite. We want the expected value read straight from the data row, with the same checks as now, so the tests are shorter and consistent across the suite.

The upload test fetches several data columns: faults, serverBytes, force and appended. The appended value is used in exactly one place, where QCOMPARE checks it against whether the captured FTP commands contain "APPE". A local that is fetched and compared once adds noise. The same pattern is being tidied across the other test files, so this file should follow.

QTest offers QTEST(actual, "column"), which compares against the current row's column directly, so I replace that pair with it. QTEST needs the column type to match the actual value. commands.contains(...) returns bool, and the column is fetched as bool today, so this holds. The other columns stay as QFETCH because they are used more than once or set up the run. What the test checks does not change. It should still pin down that a resumed upload sends APPE and a fresh one does not. It should also still check that the debug lines show only the masked password.